When a plugin state chunk holds damaged parameter words, setChunk loads them exactly as stored. Hosts can then read parameter values outside 0..1, and the modulation reads out-of-range values too. After a chunk is restored, every host-visible parameter and every modulatable parameter should lie in 0..1. Plain settings such as the voice count must keep their stored values.

Today setChunk hands the preset image to commands->LoadPreset and returns 0 if the engine refuses it. It does no range check afterwards. A chunk whose words say 44100 or -3 therefore lands straight in parameters that hosts read through getParameter and that the modulation assumes are unit-range. I want a clamp step right after a successful load. It walks the ids below MODULATABLE_PARAM_COUNT, then maps each host index through Params::VstParamToSynthParam and also clamps any mapped id at or above that count. Ids outside both sets are untouched, so a voice count of 16 stays 16.

Clamping only the host indices would leave modulatable-only ids like master pan unclamped. Clamping everything would break plain settings, so I clamp only these two sets. The load and the clamp have to happen under one hold of the param handler's lock, so no audio block plays the raw values in between. The midi map load should take the same lock while I'm here, because the render thread probably reads the map under it. The test should corrupt a few words in a real chunk and reload it. It should check that they come back clamped to 0 or 1, that the plain setting keeps its value, and that all 333 host parameters read within 0..1.